The source tree's formatting does not follow the style we want. Single-statement `if` bodies are split onto their own line even when the whole statement would fit on one. Meanwhile, short functions such as `ShippedFile` and `CalibrationFilePath` are crammed onto a single line with their braces. Wrapped argument and parameter lists also break earlier than they need to.

I want the code reformatted consistently across all files so that:
- short guard `if`s read as one line;
- every function body sits on its own lines;
- wrapped lists fill the available width.

Behaviour must not change at all. A consistent, tool-enforced layout keeps diffs small and reviews focused.

In the folder-helper file, the guard clauses in `executableFolder`, `ProgramFolder`, `ShippedFileFolder` and `DocumentsFolder` each put a one-statement body on a separate indented line without braces. By contrast, `ShippedFile` and `CalibrationFilePath` are one-liners including their braces. The same pattern turns up elsewhere: in the profile reader's `continue`/`return` guards, in the test helpers `homeDir` and `programDir`, and in the language code. That mismatch is what a formatter produces under its current settings, so I don't want to fix it by hand. I want to adjust the formatter's rules (probably its configuration for short `if` statements and short functions) and then reformat every source file in one pass. That way the result is reproducible and stays enforced afterwards.

With the new rules, a short `if` whose condition and body fit on one line joins into a single line. A function body always moves onto its own lines, even when it is a single `return`. Long call and parameter lists, like `Text`'s `GetProfileString` call, the `kIso` table or the `Message`/`SaveFileName` declarations, repack to use the full line width.

One edge case matters. An `if` whose condition already wraps, such as the "C"/"POSIX" check in `SystemPrimaryLanguage`, should keep its body on the next line rather than being forced together. I also need to check that `if` statements with an `else` are not joined in a way that hurts readability.

Because this is whitespace-only, nothing should change semantically: no condition, return value or path string changes. What must hold is that the build and existing tests still pass untouched. Adding a format check in CI would keep the layout from drifting back.